When the log list order in the settings is 1 and an earlier attempt to save it failed, record 10 of the settings file stays stale. Opening playback with order 1 should store record 10 again, just as the operator choosing order 1 would. The setting on disk should then match the order in force.

Today setListOrder sets m_settings.LogListOrder and m_view.listOrder, refills the list, and then writes record 10 of the settings file inside an attempt. If that write fails, the operator is told and the chosen order stays in force, but the file keeps the old value. open() reads LogListOrder into the view and fills the list. It never writes the record, so a stale value survives every later open. I want open() to behave like the operator's move when the order is 1. I will move the store part of setListOrder into its own private method, storeListOrder, and call it from both places. A copy of the write block in open() would drift from the original, and calling setListOrder from open() would fill the list twice.

I only store when LogListOrder == 1. For order 0 the record is left alone, which is the behaviour the test will expect. A failed store at open is reported the same way and does not block the list. The header needs the new declaration. The playback test should put 7 in record 10 before each open. It should then expect 1 back after an open with order 1, and 7 left unchanged after an open with order 0.